The memory figures in the benchmarks and test helpers are read through separate copies of the same logic: a bench-only memory header, hand-rolled /proc readers and getrusage calls. The goal is one shared way to reset and read resident and peak memory, so that every figure is measured the same way and kept in one place.

Today the memory-rise case in this file includes "bench_memory.hpp" and calls bench::reset_peak() and bench::memory() around c.call in the forked child. It reports the rise of the peak over the resident size before the call, in KiB, through the pipe. Other places read the same numbers in their own ways. A test helper parses VmHWM out of /proc/self/status and writes to clear_refs, and the scan bench uses getrusage's ru_maxrss. I am moving all of these onto one support header, support/memory.hpp, that lives in qm::test. That way tests and benches share it, and the bench-only header is no longer needed.

Here the only work is switching the include and the namespace. test::reset_peak now returns a bool that says whether the reset worked. I discard it with a (void) cast, as bench_deep_cache does. If the reset fails, the peak may be left over from before, and the rise would read high. A test should check that the rise a case reports is unchanged across the switch.